The wave catalogue keeps a separate phrase list for each voice. Nothing ties those lists to the game's single catalogue of 339 rows, so the rows shown for a voice can drift from the game's table. The window also crowds file names into the phrase text, and bolds blank rows and rules along with headings. Each voice should show exactly its own stretch of the real catalogue. File names should appear only as a hint, and only true headings should be bold.

Today cataloguePhrases(Voice) returns a const reference to a vector built per voice. Nothing shows that these vectors are slices of one catalogue or where each begins. I want to keep the whole table as one list of rows, fixed at 339 as a constant. Each voice then gets a first-to-last range within it, and cataloguePhrases returns a std::span over that range instead of its own copy. That makes the relationship checkable. Rows between groups, such as 119–120, 214–215 and 299, belong to no voice and never appear. Returning a span changes callers that hold a reference, so the window's fillPhrases and selectedEntry switch to holding the span by value. selectedEntry's bounds check against rows.size() still works.

While in the window, I show the base name as a tooltip instead of appending it. I bold only rows whose text starts with '(', so rules and blank rows stay plain. The test should pin the row count, each group's data pointer and size against the full list, and each group's headings and file names in order. It should also check that file rows are indented by three spaces.